The chirp-z (Bluestein) path always pads its convolution to a power of two of at least 2n−1. For many lengths this almost doubles the work and memory, for example at n = 40009 or n = 700. I want the planner to also use convolution lengths of the form 3·2^k and 5·2^k whenever one of those is the smallest that fits. Results must stay as accurate as the direct DFT on prime, semiprime and smooth lengths. Lengths too large to plan must still be refused cleanly, and allocation failures must still be reported.

Today `chirp_plan_init` sets `p.m` to a power of two no smaller than 2n−1 and runs the convolution with power-of-two FFTs. That is simple, but the next power of two can sit far above 2n−1. At n = 40009, 2n−1 is 80017 and the power of two is 131072, while 5·2^14 = 81920 would do. At n = 700, 2n−1 is 1399 and the power of two is 2048, while 3·2^9 = 1536 would do. The inner FFTs can handle factors of 3 and 5, so limiting the padding to powers of two throws that away.

I'll have the plan record a small radix r in {1, 3, 5} and a power of two L with m = r·L. The planner picks the smallest such product that is at least 2n−1. I considered allowing any smooth m, but that means searching a larger space and gives little extra, because 3·2^k and 5·2^k already fill most of the gap between powers of two. With m bounded by r·L, a larger r can push m above what the power-of-two bound allowed, so I'll lower the accepted maximum for n. A length of (1<<28)+1 should be refused where (1<<29)+1 was before, which probably keeps m and the index arithmetic comfortably inside int. The mixed-radix layout probably needs one more allocation per chirp slot. The allocation-failure cases will then count 8 and 10 allocations instead of 7 and 9 for the two chirp cases, and the smooth 6×10 case stays at 3.

Edge cases are the tiny lengths, n = 1 and n = 2, where 2n−1 is 1 or 3. The choice of r there must still give m ≥ 2n−1 and a valid L. Another is a length where a power of two is already the best fit, such as 4093, where 8192 is just above 8185, so r must come out as 1 rather than a larger product. The 65600-point line test elsewhere goes through the chirp path, so it should compare within a tolerance and not exactly.

The direct-DFT test should keep checking m ≥ 2n−1 and also m == r·L. It should record which radices actually occur and require that 1, 3 and 5 each appear at least once. I'll add 700 to the lengths so the radix-3 case is exercised. Existing lengths such as 40009 should already land on radix 5. Errors against `dft_bins` must stay within the current bounds for every length and both signs.